The web page that the `web` command writes embeds the printed text in its script, and newlines there come out as the short JSON escape. The page should now encode newlines as `\u000a`, and the test that checks the embedded text must expect that form.

In WebWritesItsOwnPageOnly, the test builds the expected form of the printed text as the page's script should carry it. It walks kPrinted, turns each newline into a backslash-n, turns each double quote into a backslash-quote, and copies every other character unchanged. It then looks for the result, inside `"text":"` and a closing quote, in the opened page. Newlines are now to be written by the page generator as the `\u000a` escape, probably in code elsewhere that still needs a look. Once that happens, this search no longer matches, so the expected escaping has to follow.

I am changing only the newline case to `\u000a` and leaving quote handling and plain characters alone. The ternary line gets too long, so I am moving it into a braced loop body. The test keeps pinning that the embedded text, including its quotes, appears exactly once it is escaped.